When a document has unsaved line edits open, the current stock offered for an item priced at the stock price ignores those held changes. If a stored line's quantity is raised from 5 to 7, the stock should already reflect the extra 2 issued, the same way the lines window and the totals already do.

Today withCurrentStock opens a CURRENT_STOCK savepoint and runs UpdateStockItem for the item. It reads the item again through byId and rolls the savepoint back, so the open edit never holds a stock row. The recount only sees the stored document lines, not the quantities the open edit is holding. So the stock price level "SKLAD" shows a figure that disagrees with what the lines window displays. If another workstation is saving the item, the update conflict falls back to the stored card.

I'll keep the recount-and-rollback body as it is, moved into a private recounted(id), and run it inside db::Savepoint::readThroughHeld, which I expect makes the held lines visible to the recount. That helper probably writes the held lines temporarily, so it can hit an update conflict of its own. I catch that too and fall back to byId, and rethrow anything else. The header comment and declaration need updating. The test should check that after changing 5 to 7 without saving, skladem equals the card's stock minus 2. A newly added line should not count until it is saved.